Starting the application does work it does not need to do for the Open Recent menu. On every start-up it checks whether each recent file still exists, before anyone has opened the menu, and that check is not free. Reopening the file that is already at the top of the list, as a window launched on its last file from the command line does, also rewrites the settings file with the same contents. Start-up should skip both. The menu should still grey out missing files whenever it is opened.

Today the RecentFiles constructor builds the menu at once and again on every aboutToShow. rebuildMenu calls m_isThere on each entry to enable or disable it, and store() rebuilds the menu the same way after every change. So the availability test runs for each recent file at start-up, while nobody is looking at the menu. As the comment I'm adding puts it, that costs a look at the mount table and the file for every entry. add() also always reorders the list and stores it, even when the file is already first. That makes a locked, synced settings write of identical text on a common start-up path.

I'll give rebuildMenu a flag. Only the aboutToShow handler asks whether each file is there. The constructor and store() build with every entry enabled, which is harmless because the menu is rebuilt with real checks before it is shown. Dropping the eager build entirely would also work, but then the menu would be empty until first shown, and tests or code that inspect the actions would see nothing. In add() I return early when m_files already starts with that name. This is purely an optimisation, since removing and prepending it would give the same list. The header declaration changes with the signature.

Tests that read entries as the menu shows them when it opens must now emit aboutToShow first, so the helper should do that. A new test should reopen the newest file in a fresh window, check that the settings file's write time stays the same, and then check that opening a different file does change it.